Today, deleting a component from an object that was loaded with errors removes the component's directory at once. The save that should complete the deletion is then refused, because such a holder saves nothing until it is loaded whole again. The project is left with files gone that no saved state records. The deletion should be refused up front, with an error that says why.

Right now `DeleteComponent` finds the owned component by id and takes holds on its subtree directories for removal. From there it goes on to delete them. Nothing asks whether the holder itself can be saved afterward. A holder whose files were not read, which `FilesNotRead()` reports, refuses every save until it is loaded again whole. So the directory is gone while the saved description still names the component. The rename path in `SetUniqueId` is getting a matching guard, which checks for a save that would be refused before it moves a directory. Deletion needs the same rule.

I put the check before `HoldSubtreeDirectories`, so that no hold is taken and nothing on disk is touched. On refusal I return 0 and set `AK_ErrorText`. The message names the doomed object's path and the holder's path, and ends with `_loadDamage`, so the user sees what made the load fail. I check only the holder, not the doomed subtree. What matters is the save of the holder that drops the reference. A test should load a project with a damaged holder and try the deletion. It should confirm that the component's directory still stands, that the component stays in the holder, and that the error text names both paths.